When kbx cannot write its trace file, it ends with status 2, the status for usage mistakes, and it says only that it cannot write the file. This is an environment failure, not a usage error, so it should end with status 1. The message should give the reason, such as "No such file or directory" or "Is a directory", so the user knows what to fix.

Right now the trace test expects kbx to refuse an unwritable trace path with status 2. It checks only that stderr contains "kbx: cannot write the trace file \"path\"". The SessionRig test expects a SessionError whose ExitStatus() is 2 and whose text has no reason. Status 2 tells the user they typed something wrong, but a missing directory or a path that is a directory is a problem with the system. So the error should carry status 1 and name the cause. For the plain cases that cause is probably the strerror text.

I'll keep the message prefix and the quoted path as they are and add ": " plus the reason. The test will use the two paths it already has, "/nonexistent-kbx-dir/trace.txt" and "/", each paired with the reason it should give. It will compare the whole of stderr exactly, not a substring, so that nothing else gets printed and the trailing newline is pinned. Stdout must still be empty. The SessionRig test has to move to status 1 as well. A FIFO that nobody reads is another case to cover: opening it must fail with a reason instead of blocking for ever.